If a script destroys the main window while the event loop is running, then once the loop returns, main() still deletes the stale window pointer. That is a double delete and a crash at exit. Shutdown should stay clean whether or not the script has already removed the window.

Right now main() keeps a raw MainWindow pointer from MainWindow::instance(), runs app.exec(), and then calls delete on that pointer unconditionally. A script can call mainWindow:destroy() during the loop, and the MainWindow destructor then runs early. The pointer in main() keeps pointing at freed memory, so the final delete frees it a second time. The destructor is also being changed to clear theMainWindow when it is the current instance. So calling instance() at the end is no fix, because it would quietly build a new window.

The simplest guard is to hold the window in a QPointer<MainWindow>. It becomes null when the QObject is destroyed, and `delete window.data()` is then a delete of nullptr, which does nothing. I keep start(), splash.finish() and setActivationWindow() as they are. They run before the loop, while the window certainly exists, and QPointer converts implicitly to the pointer. A test should destroy the window from a script during the loop and check that the process exits with the returned status and no crash. A second check should confirm that the normal path still deletes the window exactly once.